The figure raster test, which checks every figure of every documented solved answer, does its own solving and figure drawing inline. It times the solve with the work counter, passes the answer in, and pins the clock at zero. Other tests that look at the figures of documented answers need that same sequence. Repeating it in each of them invites drift. The test should get the solved answer and its figures the same way those other tests do, and keep checking the same things.

Right now the loop over documented solved forms reads each form's request, snapshots zv::work_counter, calls zv::solve, and computes the steps taken. It then calls zv::draw_figures with the key, inputs and target, two nullopts, a HandedAnswer of the answer and steps, and a clock lambda that always returns zero nanoseconds. The fixed clock matters because which figures appear must not depend on how fast a sanitizer build runs. I want that sequence to live in one test-support place that returns both the answer and the drawn figures, so this test and any other that walks documented answers share it. I'll include a support header for documented figures in place of the documented forms one. It probably still brings in DocumentedForm and documented_solved_forms, and I need to confirm that. The fixed-clock rule and its reason belong in that helper now.

Inside the loop the test keeps its checks. It asserts the answer's outcome is "SOLVED". The figure list must be non-empty and at most 4 long. Every figure must rasterise through rasterise_svg. Failure messages use form.key instead of read.key. I'll bind the figures by const reference to the returned struct's member, which stays alive for the iteration. The helper must keep HandedAnswer's steps as the work-counter difference around the solve, or the figure selection may shift. Nothing new needs testing here. The point is that the same forms still render, deterministically.